Every quad and triangle is currently sent to the driver blended, even when it fully covers what lies beneath. With a software GL driver that is wasted work. Opaque sprites should draw faster, and translucent textures or vertex colours must still blend exactly as they do now.

Today TextureState() gives the frame record only three things: whether texturing is on, the point filter, and the bound name. Replay therefore cannot know whether a batch covers what is under it, so it leaves blending on for everything. Blending a full-alpha pixel yields that pixel, so a batch whose vertices all have alpha 255 and whose texture, if texturing is on, is fully opaque can be drawn with blending off and produce the same picture. The texture's alpha is only known at upload. I keep a std::set of opaque names in the engine: UploadTexture scans the alpha bytes and inserts or erases the name, and RemoveTextureManually erases it. That matters because a name can come back for a new picture. TextureState() then reports opaqueTextures_.count(bound_) as a fourth field.

I do not compute this per draw, because that would mean reading pixels back. A null upload counts as not opaque. Replay has to restore GL_BLEND once it finishes. Merging consecutive same-texture quads has to compare the opaque flag too. A test should draw over white and check three cases: an opaque texture with an opaque colour covers the white, a half-alpha texture still blends, and a half-alpha vertex colour still blends.